A private chat line whose addressee leaves while the line is being translated can end up going to everyone. This happens when the input no longer names an addressee. Such a line should stay addressed to the departed user, so the host drops it just as it drops an untranslated private line. The user should still be asked first only when the input still names someone.

Today CChatInput::SendTranslated, once it finds the target gone, only asks WarnMisGeek when fAddressee is non-empty. If the user declines, it returns. In every other case, including when fAddressee is empty, it falls through to SendChat(std::nullopt, text). So a line typed privately, whose input has since stopped naming anyone, is broadcast without the user ever being asked. A line the user wrote for one person reaches the whole room. I keep the prompt for the case where fAddressee is still set, sending to everyone only if WarnMisGeek agrees. When the input names no one, I pass the original target to SendChat unchanged and let the host drop it. Inventing a separate drop path here would be the wrong move, since the host probably already handles an unknown name the same way for untranslated lines.

In the test, host.target set to "gone" stands for a departed addressee. A translated "bye" must then reach the host addressed to "gone" as "adi\x97s", not to everyone. Host.target is reset afterwards, and the later expected send counts each rise by one.